A console project whose source is a local file with "http" anywhere in its path (a folder named "httpdocs", say) is refused the console run and opens the window. Only a real web address should need the window, and the console decision should agree with how the rest of the program recognises an address.

Today IsConsoleRun treats the source as an address whenever the text contains "http", case-sensitively and at any position. A plain file path like a folder named httpdocs therefore loses the console run. At the same time, another file decides what an address is with startsWith("http"). The two rules disagree, so one source can count as an address in one place and as a file in the other. Patching the substring check here would still leave two rules that can drift apart.

I'd rather have both places ask one shared address test in KxPaths, so this file needs the kxPaths.h include. Whether that test also accepts an upper-case scheme, or refuses names that merely begin with "http", still needs a look in KxPaths. A test should check that a local path containing "http" mid-path keeps the console run, and that a true address still gets the window.